When a table stream's next_cells fails with a shape error (several matches in one row under on_multi "error"), the caller learns nothing about which rows failed or which column caused it. Callers such as the NDJSON projection emitter need to know this so they can drop just those rows and carry on.

Today take_rows moves the accumulated values and offsets out, resets the accumulator, and reduces the row limit by n before it returns n. next_cells then resolves each column's cells. If resolve_cells fails, next_cells returns the error right away. The rows have already been consumed and charged against the limit, but nothing records how many there were or which column refused them. A consumer that wants to treat the error as local to those rows, skip them and keep pulling has no way to count what it dropped or to point at the offending field in its message.

I'll have take_rows store n in last_rows_, so the value covers both emit and next_cells, whether they succeed or fail. next_cells will also store the failing column index in failed_column_ before it returns the error. These are read through last_rows() and failed_column() in the header, which also documents that rows refused this way are dropped and the stream can go on. I prefer this to adding the count and column to the error value, because the error type is shared more widely. A test should force a multi-match in a middle column and check failed_column and last_rows. It should also call next_cells again afterwards and check that it yields the following rows.